The data rows in the serial port test's `unopenableDeviceStaysClosed_data` sit each on one long line with every column packed together. That makes the device, speed and expected reason hard to tell apart and hard to review. Lay them out consistently, with no change in behaviour.

Right now `unopenableDeviceStaysClosed_data` declares three columns: device, speed and reason. It adds three rows, "absent device", "empty speed" and "speed not a number". Each row chains all three values with `<<` on a single line after `QTest::newRow`. This is purely a layout issue. The lines are long, and the short strings such as "" and "9600" are easy to lose next to the wider Chinese reason text. That is probably also what an automatic formatter would flag.

I plan to break each row so that every streamed value sits on its own line, with the `<<` operators aligned under the first one. I considered keeping single lines and padding them into columns. That would fight the formatter and drift the next time someone adds a row. The row names, values and order stay exactly as they are, so the test reads the same data and needs no new assertions. Running the suite and seeing these three rows still pass is enough.